When a typed amount cannot be stored exactly, the refusal message names the two nearest amounts that can be. Near either end of a field's range, one of those two can lie outside what the field accepts. For example, 999,999,999 acres falls between 999,999,940 and 1,000,000,000. The user is then told to enter a figure the field will refuse in turn. The message should offer only figures the field takes. If neither qualifies, it should state the field's range.

In the Inexact case of RefusalMessage, I take the stored single (kept) and its neighbour one step toward the typed value (other). The message always names the decimal forms of both, smaller first. Nothing compares them with kind.min and kind.max. So at the edges of a field's range the message can suggest an amount that the field's own range check would reject. That is a confusing loop for the user. I could clamp the suggestions to the range instead, but then I would offer figures that are themselves inexact. So I filter instead. For each of the two neighbours I convert with grid::DecimalOfSingle and keep it only if it lies within kind.min and kind.max. I still iterate in min/max order so the wording reads low to high.

That leaves three outcomes. Two survivors keep the current "nearest amounts that can are X and Y" wording. One survivor needs the singular form, "the nearest amount that can is X". With none left, I fall back to "it must be from min to max" plus unit, which is probably how out-of-range text is already phrased elsewhere. I should check that the unit string is in scope here. I also need QStringList included. Tests should cover three cases: a value near the upper bound like 999,999,999 acres, which must offer only the in-range neighbour; a mid-range inexact value, which keeps both; and, if any field's range is narrow enough, the empty fallback.